When someone cancels an export, the host's progress line ends exactly as it does when a file is refused. It stops where it stands and gives no sign that the person cancelled it. The line should say so, so that a cancel reads differently from a failure.

Right now this file reports an export's end to the host through progressProc as a negative share of kExportProgressTotal. ReportExportFinished sends kExportEndedFinished and ReportExportStopped sends kExportEndedStopped. The Nav save path, the iPhoto export and the drag-send path all call ReportExportStopped both when the person cancels and when the write fails. So the host cannot tell the two apart. Passing a flag to ReportExportStopped would work, but the existing pattern is one figure and one small reporter per kind of end. I am adding kExportEndedCancelled as -4, which follows the existing -1 to -3, and a matching ReportExportCancelled.

The host-side constant must match this value, and the host's HostProgressProc has to recognise it and end its phase as cancelled. Each caller then branches: on kUserCancelled for the save, on the cancelled flag for iPhoto, and on -128 for the drag. The caller comments need updating too. A test should pin that a cancel reaches the host as the cancelled figure and not as stopped, and that a refused file still reports stopped.